Saving a large state file, such as a history archive of tens of megabytes, sends the whole text from the window to the host and writes all of it on every save, even when only a few bytes changed. This makes frequent saves slow and wasteful. The window should be able to send only the part that changed since the last save it made. The host must refuse such a partial save, and leave the file untouched, whenever the file no longer holds exactly that last save. That includes a file changed by another program, or a range that does not fit the text.

Right now `write_text_file_command` takes `path` and `contents` and hands them straight to `write_text_file`, which writes the whole file. Every save of a big state file ships the full text across the bridge and rewrites it. The host keeps nothing between saves, so it has no way to accept a smaller message that only describes a change.

My plan is for the host to remember what it last wrote to each path, under a version name the caller picks. The next save can then name that version as `base` and give the byte range [from, to) that the new text replaces. I'll keep this in a map from path to version, contents and file identity, guarded by a mutex. The identity is device, inode, size and nanosecond mtime taken from `stat`. I could instead reread the file and compare it with what I remember, but that means reading tens of megabytes on every save, which defeats the purpose. A `stat` comparison is cheap, and any outside writer changes at least the mtime, usually the size or inode as well. A patch applies only if a record exists, its version equals `base`, and the current identity matches the stored one.

The edge cases need exact rules. A patch without a new `version` is refused, because the result would have no name for the next change to build on. The command itself refuses a `base` without both `from` and `to`. A range is rejected if `from > to` or `to` is past the end of the remembered text. It is also rejected if either end lands on a UTF-8 continuation byte, so a splice can never cut a character in half. An offset equal to the text's length counts as a boundary, not a continuation byte. If validation fails, the record stays as it was, so the caller can retry against the same base. I apply the patch to the stored string in place, so if the disk write then fails, memory no longer matches any known file. In that case I erase the record. A plain full write stores the new record only when it succeeds and a version was given. Otherwise it drops any old record for that path, since the file has moved past it.

For memory, I do `replace` on the stored string rather than building a new one, so a large archive is not copied again on every save. In the command, when a version is requested, I reserve extra room up front before appending: size/16 plus 4096 bytes. Later growth by patches then usually avoids a reallocation, and the string is moved into the map rather than copied.

Some code around this has to follow. The header declares `TextPatch` and the versioned write. The command table gains optional `version`, `base`, `from` and `to` for `write_text_file`. `execute` takes its JSON by value and moves it in, so a large `contents` isn't copied on the way in. The bridge gets a way to carry one long argument as a request body, checked to be UTF-8. The UTF-8 check gets a fast path that skips eight ASCII bytes at a time, because it now runs over very large files.

The test should write a file containing a two-byte "é", patch it, and check the exact bytes. It should then try each refusal in turn: a stale base, a missing version, a reversed range, a range past the end, and an offset inside the "é". After each one the file must be unchanged. A following patch against the still-current version must succeed. Finally, after a short pause, a plain write from outside should make a patch against the old version fail and leave the outside contents in place.